The namespace policy header still pulls in Xerces and takes Xerces character types. Its interface uses raw `XMLCh` pointers with separate lengths, and zero-terminated strings whose length gets measured with Xerces helpers. That ties this part of the writer to the parser library. It also forces casts where the rest of the output code already works in UTF-16 string views. The wanted outcome is a policy interface, and its neighbours the indenter and text output, that speak standard `char16_t` text only. Behaviour should not change.

Right now `NamespacePolicy` includes the Xerces defs header for `XMLCh` alone. `Name` carries the input prefix as a pointer plus `inputPrefixLength`, where 0 means no prefix. `declare` takes two zero-terminated strings and measures them with `XMLString::stringLen`. `lostQNamePrefixes` takes a pointer and a length. The neighbours do the same: `XmlTextOutput::text` casts `u16string_view` data to `XMLCh*`, and `XmlIndenter` casts its held buffer back and forth. None of this needs Xerces. It only names a type that is `char16_t` anyway.

I'll change all of these to `char16_t` text, most of them to `std::u16string_view`. The prefix-and-length pair becomes one view, and empty means no prefix, the same meaning the length 0 had. `local` stays a zero-terminated `const char16_t*`, because `XmlTextOutput::name` and `attributeValue` write zero-terminated parser text. For the indenter's `open`, a pointer to a view keeps null as the "no xml:space" case, and comparing against `u"preserve"` replaces `XMLString::equals`. Inside `lostQNamePrefixes` I keep the raw pointer for `nextColon`'s SSE2 scan and take prefixes with `substr`. The local helper `text` shrinks to a single-argument view form. The assert in `resolve` should still compare against the same input prefix.

Callers in the parser handler probably need to build views from Xerces strings and lengths, and that still needs a look. Tests should show that output stays the same: prefixes are kept or renamed as before, default and prefixed declarations are still checked against reserved names, lost QName prefixes are still reported once under prune, and xml:space="preserve" still stops indentation.